Whenever a label contains characters the primary font lacks, the text cache asks fontconfig for a covering face, and that lookup takes milliseconds. The same label laid out again at a new width, for example while a window resizes, pays that cost every time. Relayout should not repeat the lookup for text it has already resolved.

Right now `FontCovering` collects the characters the font cannot draw into `missing`. If that set is not empty, it calls `FaceCovering(missing, bold)` on every call, with `bold` taken from `format.weight >= 600`. The result is either a face, or nothing, in which case the text is drawn with boxes. `fonts_` already caches opened fonts per slot, but nothing caches the face search itself. So laying out the same label again repeats a fontconfig query that takes milliseconds.

I'll keep a small vector of remembered answers in `TextCache`, each holding the missing string, the bold flag and the optional face, and search it linearly. An `unordered_map` would need a hash for a pair of `u32string` and bool. Distinct missing sets should be few, so a linear scan is fine. I'll also cache a "no face" answer, so that text nothing can cover is not queried again. `Release` must clear the vector along with `fonts_`. Tests should check that repeated layout returns the same font without asking fontconfig again, that the bold and regular answers for the same missing set stay separate, and that a release followed by a restart queries again.